The job-start code reaches straight into the strike-level widgets. Opening the engraving properties syncs the level panels and shows the first-pass panel, plus the second-pass panel when a second pass is ticked. Starting a job hides both panels. The limit check also takes the maximum force from the panel class. This ties the job logic to window widgets, so it cannot run without them, for example from the command line or in tests. The strike-level state should be plain data. The window should show and hide its own panels, and the job should only tell it when the operator's choices have been taken.

Right now OpenEngravingProperties gets the StrikeLevels from JobParts. It calls SyncLevelPanels, makes PrintReadyPanel visible, and makes PrintReadyPanel_2 visible too if SecondWork is checked, then locks the operator for the job. StartJob hides both panels once the settings are saved and Timer4 is stopped. CheckJobForces checks each level against LevelPanel::MaxForce. StrikeLevels is becoming a plain struct with the forces, the modes and a MaxForce of its own. The panel models and their widget bindings are moving into the window's level panels. So none of these calls into panels will have anything to call.

OpenEngravingProperties now only locks the operator, and the window probably shows its panels itself. CheckJobForces uses StrikeLevels::MaxForce, and the bounds stay as they are: the lowest force is 0 for level 4 on the second pass and 1 everywhere else. For StartJob I could hand in the panels object, but that would bring back the dependency I am removing. Instead StartJob takes an optional std::function, choicesTaken, and calls it at the exact point where the panels used to be hidden. Before that point the refusals still return early, and there the panels must stay open so the operator can correct them. The callback may be empty, and zeb-cli will probably pass nothing.

Every caller of StartJob has to be updated. The job controller should pass a lambda that hides both panels. The code that showed the panels on opening needs a new home in the window. A test should check that the callback is not invoked when CheckPlanInput refuses the job, and that it runs exactly once when the settings are saved. A second test should check that a force above StrikeLevels::MaxForce, or below the pass's lowest value, still fails with the same message.